The configuration tool reads and writes QVX.cfg in the working directory, not where the game keeps the player's settings. Settings should live in the player's own settings folder, and that folder may not exist yet on a first run. The folder can also hold non-ASCII names, such as a user name in another script, and those must work.

Today readCurrentSettings and writeSettingsAtomically take a std::string path. The reader opens it with fopen, and every caller in the tool passes the bare SETTINGS_FILE_NAME, so the file lands wherever the tool happens to run. If the callers pointed at the player's folder instead, two things would go wrong. A narrow string with fopen probably mangles a UTF-16 folder name on Windows. And on a player's first choice the folder may not exist, so the atomic write fails. I'll change both signatures to std::filesystem::path and open the file with std::ifstream on the path itself. Before writing, I'll create the parent folder when it is not already a directory. If creation fails, the error names the folder.

Callers in the command line and the dialog switch to platform::settingsFile. The old test that expected a missing folder to fail no longer holds, so it becomes "a folder that cannot be made": a plain file sits where the folder would go. That file must be left untouched and nothing else created. A new test should write into a missing folder with a non-ASCII name and read the settings back from there.